In composer mode, the magenta used for composer marks can be confused with the colours the board uses for clues, segments or the player's own marks. The solutions label's font is also slightly too large for its box. Beyond that, other parts of the form need a way to ask whether the running solution count is still working on the current clues.

Right now kComposerMarkColor is (200, 0, 200), a magenta, and the comment only says the board never paints it. I want a colour that cannot be mistaken for clues, segments or the player's marks, so I'm switching to cyan, (0, 200, 230), and spelling that out in the comment. LabelSolutions is a 120×24 sunken panel using a bold Gothic 12. I'm dropping it to 11 so the verdict text fits that box more comfortably. Neither change touches any logic.

The LiveStatus object is created in BuildComposerHelp and reports back through OnVerdict. Callers elsewhere need to know whether it is still busy. I'm adding a const LiveStatusRunning on TFormMain, declared in the header, rather than exposing the unique_ptr itself. It guards against a null LiveStatus, which probably matters before BuildComposerHelp has run. A test should confirm it returns false when there is no LiveStatus, and that it follows Running() otherwise.